When the user selects both plain and encrypted files and runs one command, the work is split into several batches. Each batch resets its own done/total counts. As a result, a cancel reports progress against only the last batch, not against the whole selection.

The done count also includes files that were not fully handled:
- files whose source changed during processing
- files whose source could not be deleted
- decryptions whose source file had to stay

Finally, the "could not delete source" message shows the full path. Other messages show just the name.

The wanted outcome is that the count after a cancel reflects every file the selection asked for. A file should be counted as done only when it is truly finished.

Today BatchBegan sets m_batchCount to the size of the paths it is given and zeroes m_batchDone every time. RunPaths in the file commands can call session.RunFiles up to three times on one WindowFrontEnd: for encrypt, decrypt, and probably upgrade. So each later batch wipes what the earlier ones counted. Finished increments m_batchDone for any in-batch outcome other than kFailed. That includes kSourceChanged and kSourceNotDeleted, where the user still has a source to deal with. A decryption that reports sourceKept is also treated as done.

I plan to let the caller state the total up front. A new ExpectFiles(int) stores the count in m_runFiles, sets m_batchCount to it, and zeroes m_batchDone. BatchBegan then resets the count only when m_runFiles is 0. When it is 0, each batch counts on its own, so any other caller that never declares a total keeps today's per-batch behaviour. An alternative is to have BatchBegan accumulate the count instead of resetting it. That would not work, because a cancel before later batches start would never learn how many files were still to come. Only the caller knows the full plan, so it has to say so. RunPaths computes the sum of plan.encrypt, plan.decrypt and plan.upgrade sizes, and calls ExpectFiles before constructing the session.

For the done count, I restrict the increment to outcome == kDone. For decryptions I also exclude report.decrypt.sourceKept. Encryption reports are left alone because the condition only reads sourceKept when report.decryption is true. The header comment on m_batchDone should describe the new meaning.

There are two small cleanups alongside. The kSourceNotDeleted message now wraps report.path in NameOf, to match the link notice. The link notice drops DisplayName and uses NameOf directly, so the listing/display_name.h include goes away. I should check that nothing else in the file still uses DisplayName.

A test should run a mixed selection and cancel during the second batch. It should check that the reported total is the whole selection and that files finished in the first batch are still counted. It should also check that kSourceChanged, kSourceNotDeleted and sourceKept decryptions do not raise the done count. A lone batch without ExpectFiles should still count itself.